A rendering's length in stereo frames wraps around when a song is looped so many times that its frames pass 2^64, giving a short, wrong length. Rendering also needs a way to loop forever. Either case should yield a rendering with no end, unless a limit stops it first.

Today rendering_frames multiplies song_frames_played(song, request.passes) by the frame length with no check, so a huge pass count silently wraps. Only passes == 0 with a limit_frames repeats a looping song up to that limit; there is no way to ask for endless passes. My plan is to add synth::endless_passes, treated like 0 when a limit is set, and returning endless_frames when the song has a loop section. I also want the multiplication to saturate at endless_frames (UINT64_MAX) by checking the product against endless_frames / frame_length first. I prefer that to a wider type because UINT64_MAX already means "no end" to the C API's endless.

The tests should pin the boundary on both sides, using a 200000-frame song at 48000 samples per frame. With 1921535841 passes the length is exactly 18446744073600000000. With one pass more it saturates to UINT64_MAX. Endless passes should give UINT64_MAX without a limit and the limit with one. A song with no loop section should just play once under endless passes, for 50 × 960 frames.